Several files no longer match the project's formatting style, and this one is among them. Three spots drift. The wrapped expressions in readCallStrings's unterminated-literal check break the wrong way. The trailing comments on the EscapeProgram fields have the wrong column alignment. A stray blank line sits after the kEscapePrograms table. A formatter check or a routine reformat would flag or rewrite these, which adds noise to later real changes. The goal is to bring the file in line with the formatter's output without changing its behavior.

In readCallStrings, when stringLiteral fails, the code works out whether a quote or an opening long bracket was never closed. It finds the first non-'=' after start to get `level`, then sets `unterminated` from code[start] and code[level]. The logic is correct, but the line breaks differ from the formatter's. The formatter puts `start + 1 < code.size()` on the assignment line and aligns the `?` and `:` branches beneath it. It keeps `start < code.size() &&` beside `unterminated =` and indents the parenthesized disjunction to match. The EscapeProgram members have trailing comments padded to a column two spaces wider than the formatter wants. There are also two blank lines between kEscapePrograms and the comment above scriptOf, where one is expected.

I am only reformatting, so every token stays the same. The bounds in `level` stay exactly as they are. It remains npos when start + 1 is not below code.size(), and code[level] is read only when level is not npos. The field defaults stay the same too: calls, codeOptions and valueOptions empty, operandIsScript false, readsInput true, operandsAreEdited false. The ten-row kEscapePrograms table is left alone. I would not make other cleanups here, such as pulling the bracket check into a helper, because that would mix a behavior-neutral reformat with a real edit.

Other files probably need the same pass: cut's argument parsing and cutRanges, the decompressor dispatch, and compressionOf's xz magic check. No new tests are needed. Existing tests should pass unchanged, especially those for unterminated quotes and `[[`/`[=[` brackets in lua and luajit calls. Running the formatter in check mode afterward should report nothing.